The detection log records each shape's index within its frame, but that index says nothing about which shape is which across frames. With the new --track option, each shape carries an id it keeps from frame to frame. The log should record that id: an id column after shape in CSV, an "id" key in JSON Lines. A shape that has no id yet should get an empty field in CSV or null in JSON, and it should never be dropped. Without --track, the log should stay exactly as it is today.

Today logHeader takes only the format. For CSV it returns a fixed column list, frame,time_ms,shape,vertices,area,…, and for JSONL it returns nothing. formatFrame and DetectionLog take only the format too, so nothing can ask them to write an id. The ids arrive on ProcessedFrame as a vector that is empty without tracking and holds 0 while a shape is still unconfirmed. The writer therefore has to treat both "no vector entry" and "0" as "no id".

I will add a small two-valued LogIds enum instead of a bool, so call sites read clearly, and thread it through logHeader, formatFrame and the DetectionLog constructor, storing it as ids_. Each of the three gets a default of Without, so existing callers and untracked runs produce byte-identical output. I won't infer "with ids" from whether frame.ids is empty. An early frame with no shapes would have an empty ids vector, and the CSV header has to be decided before any frame exists.

Setup code has to pass With when settings.track is set. Tests should check the following. With ids, the CSV header has id after shape. A shape whose id is 0, or that has no entry in ids, gets an empty field but keeps the comma. The JSON "id" key comes before "vertices" and is null for such shapes. Without ids, the output stays unchanged.